When the inventory grid sits at its home place, the stat-point buttons ("+", "+10", "+100") beside each statistic are only partly hidden under it, so slivers of them show along the grid's edge. The grid at home should cover every one of those buttons entirely, so that no stray piece of a button is visible beside it.

Each stat row has three buttons laid out from the StatButtons table at x 700, 720 and 750, with widths 18, 28 and 36 and a shared StatButtonHeight. The value figures in Statistics start at StatValueX, 636, and are probably 60 wide. At its home place the inventory grid overlaps the buttons but does not fully contain them, and the uncovered parts show as fragments. I would rather move the buttons than change the grid's placement or hide the buttons with extra logic, since the grid's size and home position probably matter elsewhere. Shifting all three buttons left by 10 to 690, 710 and 740 keeps their spacing and sizes and brings them fully under the grid.

The move creates a clash. A value figure 60 wide starting at 636 ends at 696, which would run into the "+" button at 690. So I narrow the Statistics figures to 50, ending at 686. I still need to check that 50 is wide enough for the largest stat values. The existing test that each figure stands right of its caption should still pass. I'll add a check that after ResetGUIWindows, picInv's geometry fully contains the geometry of several point buttons, including the "+", "+10" and "+100" of one row and a "+100" on another row.